The test sources for the printer-port code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Several switch cases and loops are squeezed onto one line. Nested ternaries and table-like initialisers are hard to scan, and access specifiers sit flush with the class keyword, unlike elsewhere. I want these test files brought into the project's standard formatter style so they read the same as the rest of the code and a format check passes cleanly. Behaviour must not change at all: no test should gain, lose or alter an assertion.

Today the port-factory and ESC/POS port tests in this file hold some of the longest lines in the project. Examples are the one-line `case Link::tcp:` return with a chained ternary, the `errorRaisedBy` lambda assignment, the polling `for` loop that sleeps 5ms until `captureSize` reaches 4, and the `EXPECT_PRELIX10_ERROR` call carrying "Bad response from device.". The `protected:` specifiers in `EscPosLANPortTest` and `EscPosMobilePortTest` start at column zero. The sibling test files have the same habits: long `EXPECT_LE` lines, multi-statement lambdas crammed into `timed(...)`, and a `Recorder` class whose four base classes sit on one line.

Nothing here is a defect in logic. The fix I want is mechanical: apply the formatter to each affected file and keep every token as it is. I would rather not hand-edit the lines to some personal taste, because a hand edit would drift again the next time someone saves with format-on-save. Running the tool keeps its output idempotent, so future format checks stay quiet.

Several layouts come out of the tool that I should expect and accept rather than fight. A `case` label with a long body gets its `return` on the next line. The `default:` case follows the same pattern for consistency. The three-way ternary in the accessory case is broken with its `?` and `:` aligned in columns, which actually makes the emulation 6 branch easier to read. Access specifiers move to a two-space indent inside the class. The `cases[]` braced initialiser gets column padding so the entries line up. That leaves one row still fairly long, which the tool tolerates for aligned braced lists. Long gtest macros wrap after an argument, with the message string aligned under the first argument. Streaming `<<` continuations move to their own indented line.

The edge cases worth watching are lambdas passed through macros and through `timed(...)` or `makeFaults(...)`. The formatter reflows their bodies onto separate statement lines and indents them relative to the call. I need to make sure no semicolon or brace is lost and that the `1000ms` bound in the network test stays the second argument of `EXPECT_LT`. Nested ternaries are the other spot. Their precedence does not change with line breaks, but I will reread each one to be sure the branches still map to the same strings: "OrvoEAAccessoryPrinterPort", "EscPosMobileEAAccessoryPrinterPort" and "24".

Beyond this file, the other test files touched in the same pass should get the same treatment. That covers the ESC/POS print tests with the `kJob` byte block, the network-port tests, and the delegate recorder tests. A partly formatted tree would keep the format check failing. Whether a formatter configuration already exists in the project, or how CI enforces it, still needs a look. I will not add or change any test logic alongside this, so that the change is easy to review as whitespace-only.

For verification, no new test is needed, since the point is that nothing behaves differently. The existing suites should build and their test names and assertions should be untouched. Running the formatter a second time over the result should produce no further changes, which pins down that the files now match the tool's output.